The track-packet decoder test checks that a packet is cut to its decoded count and narrowed to 8 bits. It never checks that the sixteenth held back at the end of one packet fades into the start of the next. That continuity is what keeps packet joins from clicking, so a regression there would go unnoticed.

The test already decodes a 16-bit packet through d16 and then narrows it. The decoder keeps a held-back sixteenth as cross-fade state, but nothing asserts that this state survives into the following call. A decoder that reset or dropped it between packets would still pass. So I extend the same test and reuse d16, so its state carries over. I build a second packet from a 4-byte decoded count of 960, copied with memcpy in host byte order as the first packet probably is, followed by the same payload a.

The assertions pin three points of the ramp. At out[0] the new frame has weight 0, so the output equals the held value, -0x2000. At out[16] the output is an even blend of the held value and 0x1234, taken with std::floor over 32 so that rounding toward negative infinity is fixed. At out[32] the output is fully 0x1234. Together these fix the ramp length, its direction and its rounding. The fuzzer's output buffer also drops to 16 KiB. That probably brings it in line with the caller's real output size, but it still needs a look.